Every stochastic node update pays for a full call into the bound-reading routine, though most nodes have no lower or upper bound at all. This sits on the sampler's hot path. Unbounded nodes should get their infinite bounds cheaply, and bounded ones should behave exactly as now.

Right now ReadBounds sets a to minus infinity and b to plus infinity, reads the lower and upper bounds only when the flags ask for them, and then returns badBound for a NaN bound, crossed when a exceeds b, and drawn otherwise. When both flags are false the body does nothing except set the two infinities and return drawn. Even so, every caller makes an out-of-line call for that case. Alongside this work I am reordering the node record and reading linear-form values directly by slot, so this small cost stands out.

My plan is to move the current body, unchanged, into ReadGivenBounds. ReadBounds then becomes an inline wrapper that forwards to it only when lower or upper is set, and otherwise sets the infinities itself and returns drawn. Callers keep the same name and signature, so nothing else needs to change. Tests should pin down that an unbounded node still gets infinite a and b with drawn, and that NaN bounds still give badBound and crossed bounds still give crossed.